The struct that describes each tavrel command-line command, with its name, arguments, summary, description, options and run function, is called a "spec". Yet everywhere it is used, in the help printer, the usage-error path, the dispatcher and the lookup function, the thing being handled is plainly a command the user types after "tavrel". The type's name should say what it is, a subcommand of the tool, so readers do not look for some separate specification layer. Nothing the user sees may change: help text, usage lines, error messages and exit statuses stay exactly as they are.

The table kCommands holds one CommandSpec row per command: process, check, list, show, compose, identify and lint. Each row carries the name, the argument text for its usage line, the one-line summary, the longer description, the option bits and the Run function. FindCommand searches the table by name and returns a pointer to the matching row or nullptr. PrintHelp lists the summaries, the second PrintHelp overload prints one command's usage, Usage turns a missing command into an empty name for UsageError, and RunCommandLine threads the result of FindCommand through all of this.

The name "CommandSpec" is the whole problem. Every variable that holds one, except the lambda parameter in FindCommand, is already called "command", and the comment above the struct calls it "a command". The suffix suggests a description kept apart from the real thing, yet the row holds the Run function, so it is the subcommand itself. I rename the type to Subcommand. That is more exact than a bare "Command", which could be mistaken for the whole command line or for the parsed command string that ParsedArguments holds in parsed.command.

I do not reshape the struct, split the help text out, or turn the function pointer into a virtual interface. The table of aggregates is constexpr and works well, and adding a command is still one more row plus its Run function, as the comment says. This is a rename only. The lambda inside FindCommand names its parameter "spec", so I change that to "command" as well, to keep to the convention used everywhere else. The longer parameter name pushes that find_if call past the line width, so it gets rewrapped. The row initialisers lose one column of indentation because the type name is one character shorter, and that is formatting only.

Other code probably keeps working without edits. The struct sits in an anonymous namespace, so no header or other translation unit can name it. Still, I should search the project for any leftover "CommandSpec" in comments or documentation. FindCommand keeps its name and signature shape, and the Run functions do not depend on the struct's name. Because the fields keep their order and types, the aggregate initialisation of every row keeps the same meaning. The table stays constexpr since nothing about the layout changes.

There are no new edge cases in behaviour. The help listing still pads each name with std::string(10 - command.name.size(), ' '). No name in the table is longer than ten characters, so that stays valid. The lookup still returns nullptr for an unknown or empty name, and Usage still falls back to an empty command name in that case. RunCommandLine still checks parsed.error right after looking up the command, exactly as it does now.

Tests should not need to change, and that is the point to confirm. The existing command-line tests that compare help output, per-command help, the usage error for an unknown command and the exit statuses 0, 1 and 2 should pass byte for byte. If there is no test that snapshots the full "tavrel --help" text and one subcommand's help, that would be worth adding, because it pins down that a rename like this leaves the output unchanged.